Mail account loading and saving is currently handled through the mail page object, which couples persistent account storage to a UI page. Account handling should live in the mail core so that it is available without the page. Startup loading and shutdown saving must keep working as before.

Right now TForm1::cargaini reads settings from the ini, calls correo->cargar(ini), records whether the ini was unread, and then asks correo to load accounts through cargacuentas. TForm1::guardaini saves settings and then calls correo->salvacuentas. So the mail page object owns account persistence. Account storage is core data rather than page behaviour, so I want the form to call the mail core's postman object, cartero, for cargacuentas and salvacuentas. That means including the mail core header for cartero here.

I am keeping correo->cargar(ini) where it is, because that still configures the page from the ini. The ordering in cargaini stays the same, with accounts loaded last.

Other things still need a look. I need to check that cartero is valid before cargaini runs and is still alive when guardaini runs. I also need to confirm that the old page methods are moved or removed so there is no double load or save.

A test should check two things: accounts saved at shutdown reappear after the next startup, and behaviour is unchanged when the ini has never been read.